The global that holds the ship picked on the title screen is called `difficulty`, and the AI list is spelled `ennemies`. Both names mislead readers: the value picks a ship and its control scheme, not a difficulty level. Rename them to say what they mean, with behaviour left unchanged.

Today the world's `difficulty` holds the title screen's ship choice, 0 to 2. Its own comment already says it chooses the controls, the hook mount's place and whether enemies are hurt by shots and mines. `TitleChoice` carries the same value in a field with the same name. Code that reads it, such as `shipTraits(difficulty)` in steering, drawing and projectile hits, reads oddly. A name like `chosenShip` matches what it stores. The `ennemies` list is a plain misspelling, so I'll correct it to `enemies` while I'm touching these globals.

This is a rename with no change in behaviour. Every reader and writer has to move together: the world header and its definition, the title screen's `TitleChoice` field and the code that fills it, `runTitle`, `beginLevel`'s recording call, the pilot view, and the tests that set or compare the value. Comments that mention `difficulty` need the same update. In this title screen test, the sentinel of 5 has to become 0 in `choice.chosenShip` once Space is accepted, the same check as before under the new field name.